When a paste would push an edit field past its text limit, the whole paste should not simply be lost. A standard limited edit control cuts the pasted text to fit: the wanted result keeps the text around the paste intact and as much of the pasted part as the remaining room allows.

`EditControl` already has a text limit, and `UserEdit(typed)` receives the text after the edit has been applied. The existing test, LimitBindsTypingButNotDeleting, shows that the limit binds typing but not deleting. Nothing yet says what a paste beyond the limit leaves in the field. I'll add `FitToLimit(before, typed, limit)`, which works out the insertion from the two texts. The longest common prefix is `head`. The common suffix is `tail`, and I cap it at `before.size() - head` so the two never overlap. The function returns the head, the first `limit - kept` characters of the insertion, and then the tail. If `kept` already reaches the limit, it returns `before` unchanged.

Edge cases:
- A limit of 0, a result within the limit, or a text that did not grow all return `typed` unchanged.
- Repeated letters make the position of the insertion ambiguous. "aaaa" becoming "aaaaaaa" must still give "aaaaa".
- A paste over a selection, such as "abcd" becoming "a12345", keeps only the unchanged head and fills the rest of the room from the paste.

The tests should cover all of these, plus an empty field and insertions at the start, the middle and the end. Whether `UserEdit` should route pastes through `FitToLimit` still needs a look.